Scrolling a window full of date-times, or exporting one, is slow on Linux. When TZ is unset, glibc does a stat() on the zone file at every local-time conversion, and a single window or export makes millions of these conversions. The process should settle its local zone once at startup so those checks go away. Separately, plugins need a way to ask whether texts on the calling thread are currently being translated into English.

Right now every local-time conversion the terminal makes goes through glibc with TZ unset, so glibc stats the zone file each time to see whether it changed. That cost is repeated over every cell of a date-time window and every row of an export. If I set TZ to ":/etc/localtime", glibc uses the same zone file but stops rechecking it. I do this once in the EmbeddedCore constructor, behind a function-local static so a second core cannot repeat it, and I call tzset() afterwards. The environment has to change before other threads start, because qputenv racing with getenv or localtime on another thread is not safe. I also leave any TZ the user has already set untouched. The catch is that a change to the system zone while the process runs will no longer be picked up. A test should check that an existing TZ survives and that conversions still give the same local times.

Also, translate() already reads the per-thread English flag under m_englishMutex, but ICore has no way for callers to query that flag. I add a pure virtual isEnglishTranslation() const to ICore and implement it in EmbeddedCore with the same locked lookup. translate() then calls it, so the lookup lives in one place. Any other ICore implementations, including test doubles, probably need the new override too. A test should pin down that the flag is per thread and follows setEnglishTranslation.